The fuzz tests contain two random program generators, the general one and the straight-line one. Each keeps its own copy of the random engine, the text buffer, the helper that picks a number below n, and the helper that appends a line. The two copies have already been written twice and could drift apart. If one generator's picking or line format changed, seeded runs would stop lining up with what the other produces. I want the shared line-by-line text building kept in a single place that both generators use, and the programs each seed produces must not change.

Right now ProgramGenerator and StraightProgramGenerator each declare an std::mt19937 fRandom seeded in the constructor and an std::string fText cleared in Make(). Each also has a private Pick(n), which draws from a uniform_int_distribution over 0 to n-1, and an Emit(line), which appends the line plus a newline. The bodies are identical. ProgramGenerator also holds fTranslatable, fNextTemp and fNextGuard. The straight generator holds nothing beyond the shared pieces.

I'll pull the common pieces into a small base class, ProgramText. Its constructor is protected and takes the seed. It holds protected Pick, Emit, fRandom and fText, and both generators inherit from it privately. I could use a free helper struct held as a member, but then every call would go through a member name like fText.Pick, and the many Leaf and operation routines would all need editing. Inheriting keeps every existing call to Pick, Emit, fText and fRandom the same. Private inheritance stops callers from treating a generator as a ProgramText. The protected constructor stops anyone building one on its own.

Determinism is the edge case. The engine still gets the same seed, and Pick still draws the same way, so each seed should produce the same sequence of choices. The only difference is member order. fRandom and fText now sit in the base and are constructed before fTranslatable and the counters. None of those depends on another during construction, so order does not matter. ProgramGenerator's initializer list becomes ProgramText(seed) followed by fTranslatable(translatable), which matches the declaration order. Make() still clears fText itself, so building programs twice from one generator still works.

No other code should need to change. Before finishing I still need to check that nothing outside these classes reaches fRandom or fText directly. The existing fuzz tests are the guard: the interpreter-versus-translated test and the straight-program tests should pass unchanged. A cheap extra check is to confirm that a given seed produces the same program text before and after the change, so any silent shift in the random sequence would show up.